Folder and file names outside ASCII get mangled when the CLI enumerates subfolders or opens files. On Windows the narrow native encoding is the ANSI code page, not UTF-8. Names like "Ärger" or "Grüße aus Budapest.msg" need to round-trip unchanged through every command, including the per-subfolder listing used for multiple-store conversion.

SubfolderRows turns the UTF-16 root into a directory_iterator argument through ToNative. It reads each child's name back with entry.path().filename().string() passed to FromNative. Both go through a narrow native string. On Windows that string is in the ANSI code page, so a name outside that page is lost or replaced before it reaches the FolderRow. The rows for `convert --multiple` would then carry wrong names and paths. On POSIX the narrow form is probably already UTF-8, so the bug likely only shows on Windows.

The fix is to go straight between std::u16string and std::filesystem::path with ToPath and FromPath, with no narrow string in between. I still need to confirm those helpers exist and convert without loss. The rest of the function stays as it is: the error_code handling, the directory check, and the separator joining. The CLI arguments have the same problem, so other commands need path handling for arguments such as ArgumentPath and an existing-file check that reads UTF-8. A test should create a non-ASCII sample tree, then run scan, convert, check, inspect and `--multiple --only Inbox` on it, and confirm the output file names match exactly.